Step lists in an axis record currently keep each step in a separately allocated linked node. Documents with many runs and steps pay for this: every step costs its own allocation and pointer overhead, walking the steps chases pointers, and closing a large document has to free each node one by one. I want each run and direction's steps held together in one block, with return runs still cheap to grow at their head. Callers of the position API, GetSteps, and archive loading (including later back-references to steps already read) must keep working as they do now.

Today StepList is a private alias for std::list<CStepData>, and a Position carries the owning list pointer plus a list const_iterator. Locate checks that the list matches and the iterator is not end(). Head and tail come from begin() and prev(end()), FindIndex walks with std::next, and SetAt only gets a writable element through the empty-erase trick on a const_iterator. Store inserts at an iterator. In ReadRunList, each step is emplaced at the back and read directly into that node. A back-reference later in the archive copies from it, so the node must not move until reading finishes.

The cost comes from the node-per-step layout itself, so I am replacing the container rather than tuning its callers. I am adding a small block-backed list type with a std::vector store and a head offset, so free room can sit before the first step as well as after the last. Return runs, whose steps arrive from the far end, then grow at the front cheaply, and outward runs grow at the tail. It also uses an allocator that destroys each CStepData with a non-virtual call, so dropping a large document does not make a virtual call per step. A plain std::vector would be simpler, but head inserts would shift the whole run every time. A std::deque would not give the contiguous block or the in-place reserve guarantee that reading depends on.

With contiguous storage, a Position becomes the list pointer plus an index. Locate now checks m_index < size(), so a position past the end counts as null, just like a foreign one. GetNext and GetPrev step the index and return null at the ends. SetAt writes through operator[], and Store, AddHead, AddTail and the two Insert calls pass indices: 0, size(), index+1 and index. One semantic difference I have to keep in mind is that an index names a slot, not a step. Inserting at or before a held position now makes it name a different step, where a list iterator kept following its node. Callers that hold a Position across a store still need a look.

Reading is the delicate part. The reader keeps pointing at steps it has read until it finishes, so the block must not reallocate in the middle of a run. ReadRunList therefore reserves count steps up front. reserve on the new type adds room for n more beyond the current size, so push_back stays inside that block. Each slot is seeded from a static fresh CStepData, and the failure path still pops the last step. The call to ReadObjectInto now passes an extra true argument, so the reader's matching signature has to be in place too. ReadRunListInline reads by value and also reserves. The static_assert that CAxisData is nothrow-move-constructible still has to hold. The new type's move operations are noexcept, and a move keeps the block where it is, which I note in the comment.

StepList becomes public so that GetSteps can return const StepList&. The graph code and the tests that bound const std::list<CStepData>& switch to CAxisData::StepList. Because they only use range-for and begin()/end(), pointer iterators are enough. The header drops <list> and includes the new header.

Tests should check head, tail, FindIndex bounds, and GetNext/GetPrev walking off both ends to a null position. They should check that a position becomes null once its index is past the end and stays null for a foreign list. They should cover AddHead and InsertBefore on a return run, that SetAt writes the right step, and that a copy holds only the steps. Most importantly, they should load an archive with many steps in one run followed by a back-reference to an earlier step, and confirm the copied step is intact.